Inline images written between BI and EI in a content stream cannot be turned into bitmaps today. The image decoder accepts only image XObject streams, so pages that draw pictures inline come out blank or incomplete. The decoder should accept a parsed inline image, including the abbreviated keys and filter names, and produce the same pixels as an equivalent XObject. Finding where inline data ends must also hold up for Flate data, which can contain the bytes "EI" by chance. The results should agree with an external reference tool on filters such as ASCIIHex, RunLength, LZW, Flate and ASCII85 over Flate.

Right now TPDFImageDecoder::LoadFromObject takes a TPDFStream. It returns early when the stream or its dictionary is null. Otherwise it reads Width, Height and the other entries through LookupObject, copies image->Data, then runs ReadMasks, ApplyFilters and ConvertSamples. All of that depends on a TPDFDictionary. An inline image record (TPDFInlineImage) instead carries width, height, bits per component and the colour space, filter, decode-parms and decode values as text, plus its data and an ImageMask flag. Nothing connects that record to the decoder.

I want to avoid writing a second decoding path. My plan is to move the body of LoadFromObject into a private LoadFromDictionary(dictionary, data), leaving LoadFromObject as a thin wrapper around it. A new LoadFromInlineImage will build a "<< ... >>" string from the record, leaving out empty fields and adding "/ImageMask true" when the flag is set. It parses that string with owner.StringToObject, passes the result to LoadFromDictionary, and releases the header. Going through a real dictionary keeps colour space resolution, filter handling and masks shared with XObjects. I still need to check that the parser and ApplyFilters accept the abbreviated names (AHx, RL, Fl, A85, RGB), or that the record expands them first. The caller supplies the owner so that any lookups happen against the right structure.

The hard edge case is where the data ends. A byte search for "EI" can stop early inside compressed data. For Flate, the parser should try inflating at each "EI" candidate and stop trying after kMaxInlineEndCandidates, set to 64. Past that point the plain search decides. ASCII85 data ends at "~>", so the test appends "~>" if the encoder leaves it off. The test accepts either ending position, at the "E" or just past "EI", because the parser can stop at either place depending on whether it byte-searched or read tokens through to EI.

The test should generate a 4×3 RGB image once and encode it six ways: unfiltered, ASCIIHex, RunLength in an array, LZW, Flate, and ASCII85 over Flate. For each case it builds a small PDF. It checks that pdfimages extracts the exact raw bytes, that ParseInlineImage succeeds with the position placed at or just after EI, and that the decoder's Pixels match the expected order, which is each RGB triple reversed into BGR. The test is skipped when pdfimages is not installed.